When a connection in a mail or antivirus log is long and produces many rows, each row's log column holds every line of the connection so far. Storage therefore grows roughly with the square of the connection length. A few hundred lines into one connection, an import writes far more than it reads, which bloats the database and slows imports. Only the connection's last row should carry all its lines. Earlier rows should carry a shortened log with a note that says how many lines were left out and where they can be found. Texts should also be kept within what their columns hold.

Today `StoreSession` clears `row_`, lets the analyzer build it, sends it straight to the sink and resets the session. `AddLogColumn` puts the session's lines into the log column whenever `SaveDetails` is set. `FreeSession` just takes the session out. Nothing limits how much a row of a long session carries, so a connection that keeps emitting rows re-stores its whole history each time. When `SaveDetails` is off, the log rows still collect lines nobody will store.

The awkward part is that a row cannot know it is the last one when it is built. That only becomes clear at the session's next row or when the session ends. I could have each row store only its own lines, but then no row would hold the full connection. Instead I hold back one row per long session. A short session, where `TLogRows::Long` is false and nothing is held, keeps the current path and gets its whole log appended at store time. Once a session is long, each new row replaces the held one. The replaced row is stored with a cut log carrying an "in last row" note. The row still held at the end is stored whole, unless its lines go past `kMaxLogTextSize`, in which case it is cut with a "too long" note, since `DecodeLogText` would not read it back anyway. To avoid reallocating, I swap rows in and out of one held slot and keep a spare. `AddLogColumn` then only records the column index (`logColumn_`), and `StoreSession` fills the text itself. With `SaveDetails` off, `Rows.CountOnly()` keeps no lines at all. A new `AddSessionText` helper cuts texts to `TRow::kMaxText` for analyzers whose sessions store many rows.

A held row has to be released everywhere a session ends: in `FreeSession`, in the end-of-file loop after `EndOfFile`, and on cancellation, before `sink_.finish()`. Otherwise the final rows are lost. The order matters too: a held row reaches the sink only after the row that displaced it is kept back.

The invariant checks should count a cut log's note as the lines it stands for and allow at most one note per row. They should also bound the bytes stored per input byte, so that any return of the quadratic growth fails the fuzz targets and the regression test.